Opening a plot with a very long curve, say a million points from a fine solver run, makes every redraw sluggish. Resizing, zooming or toggling curves stalls while the whole line is stroked. Redraws of such curves should stay quick, and the picture should look the same: every spike and dip visible in each pixel column, gaps at non-finite values kept, and a curve that turns back in x still drawn honestly. The y axis also has no title, so a reader cannot tell what is plotted without the legend. It should be labelled with the curves on show.

Today drawCurve maps every point and builds a QPolygonF. It flushes that polygon with a single drawPolyline whenever a non-finite value appears or the curve leaves the view. With a million points in an 800-pixel area, that is one stroked path that folds over itself hundreds of times per column. Qt's rasteriser gets sharply slower on exactly that shape. The pen already has round caps and joins, which is useful below.

There are two separate fixes. The first is cheap and general. Flushing the polyline in pieces of 64 points, each overlapping the last by one point, keeps the stroker away from huge self-intersecting paths. The round caps cover the joins, so no seam shows. I keep this as drawPolylines and use it for every curve that isn't dense.

The second is for dense curves. When a curve has more than four points per column, I thin it with a column decimation from a separate header: a ColumnGrid over the x range, columnOf, and decimateByColumn. It keeps the points that decide each column's extremes and where the line enters and leaves that column. A polyline through even those kept points still zigzags up and down inside each column, so it would still fold. What I draw instead is the band the curve fills. Each column becomes a vertical segment from its lowest to its highest value, and the segments join into one polygon whose outline never folds back. I draw it with the curve colour as both brush and 2-pixel pen. A column holding a single value collapses to a line, and the pen still shows it.

The band has to break in a few places. A non-finite x or y flushes it, as the polyline does. If x turns back, the sign of the column step changes, and I flush there too, so a back-and-forth curve becomes several bands rather than one crossed polygon. Values far outside the view are clamped to 4 pixels beyond the area's top or bottom. That keeps coordinates sane, and the clip hides the overshoot. The column count comes from an options column width. When that is not positive, I fall back to one device pixel, using devicePixelRatioF, and I cap the count at 1e7. The "was anything inside the view" result, which feeds stats.curvesDrawn, I compute from clipSegment on consecutive kept points. It is then only as exact as the thinning, which should be close enough.

For the y title, I join the names of the shown curves, falling back to derivativeName for unnamed ones. When that text is non-empty, plotLeft moves right by the font height plus 4. I draw the title rotated -90 degrees, centred on the plot area and elided to its height. When no curve is shown, the layout stays as it is.

Elsewhere, the render options need the column-width field and the window has to pass it through. The decimation needs its own brute-force test. In every column, the kept points should reach the same extremes and the same entry and exit points as all the points there, and non-finite breaks should survive, including the cases of unsorted x and of fewer points than columns. For the renderer, a test should pin that a million-point curve still counts as drawn, that a curve entirely outside the view does not, and that the y title appears. SVG export should still contain polylines for ordinary curves.